The table model's value filters write their bounds and patterns straight into the SQL text, quoted or reformatted as literals. Filter values should instead reach the database as values in order, wherever rows are read: the first page, later pages, a reader's rows query, and rows streamed through SQLite directly. Row results must stay unchanged.

Today Condition() strings together the time frame and each filter's GetQuery(), and the filters turn their bounds into text. A range bound is parsed and rewritten with QString::number in shortest form, and other texts go through sqlLiteral, which doubles single quotes. RebuildQuery passes the finished string to rows.exec and to setQuery(QString). RowsQuery returns the same kind of string to readers, and ReadRows hands it to sqlite3_prepare16_v2. I want the filters to emit "?" and expose their values through GetValues. The model then gathers them in filter order through ConditionValues, and an ExecBound helper prepares, binds and executes. Because QSqlQueryModel cannot bind a query it is given as text, I have to execute a QSqlQuery first and pass that to setQuery.

RowsQuery gains an optional out-list so callers can bind too. When there are no ids, its "WHERE 0" form has no placeholders, so the list must be empty. ReadRows still has to bind through the C interface, and the paging code for later pages needs the same binding, which still needs checking. A test should add a range filter and a bit-pattern filter and check that the rows match in every path. It should also check that the values come back in order, for example 0.0, 99.99 and "xx1".